Two call sites in the DBus connection signal test are wrapped by hand and do not match the project's formatter output, so a format check probably flags the file. Please reflow them to the formatter's layout with no change in behaviour, so the tree formats cleanly.

In the SignalsArriveUntilTheSubscriptionEnds test, two calls wrap earlier than the formatter wants. In the emit lambda, sender->call puts "EmitSignal" alone on a second line. The listener's GetId round trip is broken before "GetId", which leaves nullptr and the timeout on the next line. The column limit probably allows more than that, so the formatter would pack more arguments onto the first line of each call. Running the project's formatter on the file is likely to give the exact layout, and that is better than reflowing by eye and guessing.

After the reflow, the emit call's first line ends at "EmitSignal", and the GetId call fits everything up to "GetId" on its first line. The arguments, their order and the 5s timeouts all stay the same, so no test should change in behaviour. The formatter check should pass on this file. If other files have the same drift, they may need the same treatment.